The world and its player pawn read input through their own interface, separate from the engine's real input state. So tests fake keys and the mouse with a hand-built double, not the real thing. Let the world take the engine's input state directly, so tests exercise the same input code the game uses.

Today the test fixture file pulls in world/PlayerInput.h and defines ScriptedInput, a PlayerInput subclass. It keeps sets of keys, buttons and latches, plus pending mouse deltas. Its edge logic copies the engine's only by imitation. It fakes button edges with an offset into the key space and hands out the mouse delta once before zeroing it. World::Input is a PlayerInput pointer, so any engine-side input has to be adapted to it. Once World holds an InputState pointer instead, ScriptedInput has no base to override. It should go, and tests should drive the real InputState through its setters, such as SetKey, ReleaseAll and MoveMouse.

In this fixture file that means swapping the include for core/InputState.h and deleting the struct. The player tests need a mouse area and position set up so MoveMouse deltas are not lost to recentring. They also use kKeyW-style constants and a MouseButton enum. kStepSeconds leaves World.h, so tests need the fixed-step constant from core/FixedStep.h. Tests should still check turning by keys, mouse-look yaw and pitch with the pitch clamp, that a jump fires only from the ground, and swimming up.